Reading a job file happens in one long function. It parses the lines, checks the job as a whole, reports errors and then tidies the frequencies, and every early exit goes through a local error lambda. This makes the function hard to follow and hard to extend with new checks. The behaviour users see must not change: every message must keep the same file, line and key, errors must still be logged under ReadJobFile with badInputFile, and a failed read must still leave the job empty. What is wanted is code where reading the lines and checking the job are easy to tell apart.

Today CJobFile::ReadText does three jobs in one body. It resets the job and walks the text line by line. It skips comment lines that start with '%' and blank lines, rejects a NUL character or an over-long key, and dispatches each key, remembering the last line of every key in a map. After the loop it checks the job as a whole: surface, output and frequencies are all present, there is exactly one of excitation file or BOUNDARY lines, WRITE_EXCITATION comes with boundaries, non-ALL regions come with a REGIONS file, and the input files can be opened. Every failure goes through a lambda, fail, that builds the comment, reports it, clears the job and returns Status::badInputFile. Because fail captures the job, the file name and the logger, the two halves cannot be pulled out of the function.

My plan is to make the failures plain values. A small struct in an anonymous namespace holds the line, with 0 meaning the job as a whole, plus the key and the problem text. An empty text means nothing is wrong. A ReadLines helper fills the job and the key-line map and returns the first problem it finds. A CheckJob helper takes the finished job and the map read-only and returns the first consistency problem. ReadText then only resets the job, calls one helper and then the other, and turns any problem into the same comment that fail used to build: the file name, " line N" only when the line is above 0, ", KEY" only when the key is not empty, then ": " and the text. It reports that comment under the function name "ReadJobFile", clears the job and returns badInputFile. The frequency sorting and de-duplication stay where they are, after the error branch.

I considered keeping a lambda and passing it into the helpers as a callback, or throwing an exception. A callback would still tie the helpers to the logger and the job reset. Exceptions would bring a control flow the rest of this code does not seem to use. A returned value keeps both helpers free of side effects on the log. It is also the same shape the sweep run code is moving toward, where that code splits out selection and estimation helpers.

On edge cases, the order of the checks has to stay exactly as it is, because only the first problem is reported. A failure in ReadLines must skip CheckJob, so I only run CheckJob when the first result has empty text. That relies on every real problem carrying non-empty text. All the literal messages do, and the Problem returned from ReadConfigLine or the key handlers is only passed on when it is not empty, so this holds. The lineOf lookup moves into CheckJob unchanged and still gives 0 for a key that never appeared, so such a message keeps no line part. A NUL or an over-long key still returns an empty key, so no ", KEY" part appears.

Nothing outside this file has to change. The helpers are internal, and ReadText keeps its signature. The removed local `function` constant becomes the literal "ReadJobFile", so the reported function name is unchanged. I should check that nothing else in the file depended on the lambda or on that constant.

Tests should pin down the exact comment text for each kind of failure: one with a line and a key, one with a line but no key (the NUL and over-long key cases), and one whole-job problem without a line, such as a missing SURFACE. They should also check that a parse error stops before any whole-job check, that the job is left default after any failure, and that a valid job still comes back with its frequencies sorted and unique.